A source club record's stadium capacity has no documented range. The database builder and the new-game stand layout each assume their own limits, and the only cap is a bare 62,000 in the builder. The format should state the largest capacity a record may hold, and the builder and the game should both use that one figure.

Right now the CAPACITY field in src_club is just "int32: stadium capacity in seats". Nothing says what range a reader may expect. The builder clamps to a literal 62,000 for reputation's sake, and InitClubStands caps stands by style limits on its own. The real ceiling follows from the stands: four stands of the best style, two ends of 20,000 and two sides of 29,000, so 98,000. I'll define MAX_SOURCE_CAPACITY next to the record layout as that sum, so the arithmetic stays visible. I'll also document the field as 0 to that limit, and say that a new game reads a larger value as the limit and a negative one as 0.

The builder's cap then becomes min(62000, MAX_SOURCE_CAPACITY). The reputation reason for 62,000 still holds, but the tie to the format is now explicit. InitClubStands' comment should describe the clamping. Its behaviour probably still needs a look so that it matches. Tests should pin a capacity above 98,000, one below 0, and exactly 98,000.